When a data folder points at a server through baglanti.ini, the program does not connect using the password the settings window saved in the keychain. Starting the program with such a folder should log in to the server with that saved password, without the user entering it again.

In StartUp::run the program works out its own folder, reads the installed build and then constructs TDM on programDir plus "Data" inside ActionGuard::run. If that Data folder holds a baglanti.ini naming a server, the connection is opened, but nothing has made the keychain password available to it. So the password the settings window stored is probably never used, and the login fails unless something like PGPASSWORD is set. The command-line tools (the report, batch reader and pelmora-db programs) now set their application name to "pelmoralise" and call ServerPassword::install() early for the same reason.

I'll call ServerPassword::install() just before TDM is created, because the first connection happens during that construction. Calling it later would be too late. The application name matters because the sealed password is looked up under it. The main program probably sets it elsewhere, but I need to check that it is "pelmoralise" here too. A test should pin down that a server folder connects with the keychain password and that a plain data folder still opens unchanged.